TextString can only be assigned from a null-terminated char16_t pointer, and a null pointer there makes the string null. Callers holding counted UTF-16 units need a public way to assign exactly those units, where empty input always gives the empty string, never the null one.

Today Assign(const char16_t*) treats null text as a request to make the string null. FromUtf8 avoids that path: it converts into a std::u16string and hands data() and size() straight to SetUnits. That counted-units path is what I want to offer publicly as an Assign overload taking std::u16string_view. The header comment will promise that the units are taken as they are and that an empty view yields the empty string. I will also make FromUtf8 use the overload so there is a single counted path. The temporary from Utf8ToUtf16 lives until the end of the full expression, so viewing it inline is fine.

The edge case that matters is an empty view whose data() may be null. I still need to check that SetUnits with length 0 produces a non-null empty string regardless of the pointer. The size is narrowed to int as before. A test should check that an empty view and FromUtf8("") both give empty, non-null strings. It should also check that a view with an embedded zero unit keeps its full length.